The renderer's GPU smoothing pass fetches the effect-wide GL state (the per-thread render data and the common data) on its own. It should instead get that state from the plugin's entry point. That way the renderer depends only on what the caller passes in, and the smoothing pass can be driven with other contexts.

Right now Render takes only in_data, out_data, params and output. When p.fxaa is nonzero and p.downsample is 1.0, it calls smoothingPass. That pass includes RenderContexts.h and calls getThreadRenderData() and getCommonData() directly to initialise GL through AESDK_OpenGL_Startup. The GL state is owned by the entry-point file, so the renderer reaching into it by name is a hidden coupling. I'll add a const passContexts& parameter to Render and forward it unchanged to smoothingPass. smoothingPass will call contexts.threadRenderData() and contexts.commonData() and drop the include. The entry point builds one kPassContexts from the two getters and passes it on PF_Cmd_RENDER.

A small struct of two accessors is simpler than threading both getters as separate arguments, and it keeps the rendering behaviour the same. Render's declaration in its header probably has to change to match, along with any other callers. The comment in the RenderContexts header should also be updated. A test should check that the pass, given stub contexts, calls them and initialises GL only once per thread.